In the calibration tab, the "calibrate voltage" and "calibrate gain" buttons each run their own handler. The two handlers are almost identical: read the measurement box, validate it for the selected balancer, colour the box with the result, and ask for calibration only when the input passed. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared path for both buttons. What a user sees must not change: the same box colouring, and the same calibration request with the same kind and value.

Today `onCalibrateVoltage` and `onCalibrateGain` differ in only three things. The first is which line edit they read and colour (`txtVoltageMeas` or `txtCurrentHighMeas`). The second is which service builder they call (`service::calibrateVoltage` or `service::calibrateGain`). The third is the `service::CalibrationKind` they emit. Both take the row from `selectedCellId()`, pass `request.input` through `boxView` into `showBox`, and emit `calibrateRequested` with `request.input.value` only when `request.frame` is not empty. That duplication is the whole problem. The offset, save and parameter handlers have their own shapes, so I am leaving them alone.

I will write one private member that takes the box and the kind. It reads the text once, uses the kind to choose the builder, colours the box and emits with the kind it was given. The two connects become lambdas that pass the right pair. I considered passing the builder as a function pointer instead of the kind. I rejected it because the kind has to be emitted anyway, so choosing the builder from it keeps the two from ever disagreeing. The cost is a ternary that sends every kind other than Voltage to the gain builder. Only these two buttons call the member, so that is acceptable, and the header comment should say it covers just "calibrate voltage" and "calibrate gain". The header swaps the two declarations for the new one. I also need to check that `QLineEdit` is declared where the header uses it.

Tests should pin the behaviour of both buttons, not just one. Valid input in each box must emit `calibrateRequested` with the matching kind and the parsed value. Invalid input must colour the box and emit nothing. The end-to-end calibration tests are probably the place for this, as long as they press each button separately.